The helpers that read a whole file, write a file and ask Ghostscript whether an EPS is clean belong to the end-to-end test support. Other suites now need the same operations: the unit tests are moving off global state onto a fresh run object and shared model-building helpers. Each suite should not grow its own copy. These plain file and Ghostscript utilities should live in the common test support used by every suite. The command-line tests should then use that common set, and their behaviour and expectations stay exactly as they are.

The command-line tests build scratch folders and fill them with example data through `e2e::writefile`. They compare outputs through `e2e::readfile`, and they check a cropped EPS with `e2e::ghostscriptcomplaint`. Only some of these helpers have anything to do with running the program end to end. `makeworkdir`, `listfiles`, `removetree`, `rungridel` and `Launch` handle launching gridel and managing its folders, so they stay under `e2e`. Reading and writing a file, and having Ghostscript judge an EPS, are generic and do not depend on a launched process.

The need comes from the wider test restructuring. The unit tests for channels and window cuts are moving to a fresh `Run` per test and to diagram-building helpers under `testsupport`. Those suites, and probably others, want to write and read scratch files and sometimes check PostScript. If the helpers stay in the e2e layer, a unit test must either depend on end-to-end support or carry its own duplicate. So I am moving them into the shared `testsupport` namespace, which already hosts `enterscratch`, `literal` and the capture helpers, and renaming the Ghostscript check to `testsupport::ghostscript`. The old name said "complaint". The new home makes clear it returns Ghostscript's output, which is empty when the file is clean.

I considered keeping thin forwarding wrappers in `e2e` so this file would not need touching. But two names for one operation invite drift, and the e2e files are few enough to update directly. The safe-files test already needs the same treatment for its `shows` and `finish` helpers and its setup. I am also not moving `makeworkdir` or `removetree`. They pair with `listfiles` and the launch machinery, and moving them would blur what "e2e" means. Whether they should move too can wait until a unit test actually needs them.

The edits here are mechanical but must be complete. They cover the `example` helper that reads `gl-<name>.txt` from `EXAMPLES_DIR`, and the writes that seed the `there`, `classic` and `here` folders. They also cover the log and EPS comparisons between the named and classic runs, the data file with spaces and dots in its name, the bad-data file for the keyboard test, and the PDF, SVG and PNG reads in the formats test. The EPS re-read after `--crop` and the final Ghostscript check change as well. The PNG size check still reads big-endian words at offsets 16 and 20 from the string the helper returns. So the shared `readfile` must keep binary content intact, with no text-mode translation and no stopping at a NUL byte. I need to confirm that in the shared implementation before relying on it.

Beyond this file, every other use of the old `e2e` names has to move, or the build breaks. That includes the safe-files test's polling of the stdout capture file and its reading of the stderr capture file. The support header has to be included wherever these names are now used, and the e2e header should no longer declare them. The build has to link the shared support into whichever test targets use it. That still needs a look at the build files.

No expectation changes, so the existing tests are the check. The named-file run must match the classic run's screen, log and EPS, and the working folder must stay empty. Formats must sit beside the drawing with an unchanged EPS. The cropped box must be narrower than the full page, and the 72 dpi PNG dimensions must equal the box. Ghostscript must report nothing for the cropped EPS. If all of these pass unchanged, the relocation is behaviour-preserving.